Today the player turn is still an echo stub. A plain command comes back as "Эхо: …", and only commands that start with "/" or "\" run as game code. Until the Russian parser exists, every command should run as game code in the world, and its value should be printed. That is the real turn's behaviour when no player character exists, and it makes the engine usable now.

Right now session::Execute works out a code_mode flag from a leading "/" or "\". It strips that character, writes the held-back log and logs the "> command" line. It then sends the command either to RunAsCode or to a Print of "Эхо: " plus the command. The echo branch is the only gap. Logging, the full_log row and the "Ok" outcome already match the real turn. So I drop the flag and the echo branch and always call RunAsCode. I still strip a leading slash or backslash, because users may keep typing it and it should not end up as part of the code. I also rewrite the Execute comment in the header so it describes the new turn.

The engine interface tests send Russian words and expect an echo back. They need to send expressions instead. I'll change "1 + 1", "2 + 2", "2 * 2" and "5 - 2" to expect "2", "4" and "3". The full-log test should send a quoted string containing a TAB. That pins down that the printed value starts with a capital letter, that the TAB becomes a space in the CSV, and that a space follows the TAB in the reply.